The system options dialog tests each carry their own private copies of routines that the other dialog and list tests also carry: running a setup SQL statement and failing the test if it is refused, collecting the texts of message boxes shown, and acting on a modal dialog once it is up. The copies have drifted apart in how they report failures and in whether they wait for the modal dialog or assume it is already there. I want these tests to use one shared set of test steps, so that a refused setup statement or a late dialog is handled the same way in every suite.

Today TestSystemOption declares a private exec(sql, values) that prepares the statement on dmeDatabase->ADOConnection1(), binds each value in order, and wraps query.exec() in QVERIFY2 with the driver's error text. It also has boxTexts(), which walks MessageBox::shown() and collects each box's text, used only to explain a failure in okSavesEveryPage. The project property, related-man window and project list suites each define their own exec and messages() with nearly the same bodies, and the project property suite additionally retries for a modal input box up to a number of attempts on a 5 ms timer, while the related-man suite and openerSelectsItsPage here fire a zero-delay QTimer::singleShot and take QApplication::activeModalWidget() on trust.

The duplication is the smaller problem. A QVERIFY2 inside a void helper only returns from the helper, so when a setup statement fails the test function carries on, and the checks after it add unrelated failures on top of the real one. The copies also disagree: this file's exec reports only the error text, the others prepend the statement. I want the check to stop the test at the point of the call, which is why I am going with a macro, VERIFY_EXEC, from a shared support/SqlSteps.h, rather than another member function that each class would have to declare again.

The one thing this file needs that the other suites do not is bound values: portFollowsCheckBox writes the stored port with a placeholder and stored.toInt(). So the shared macro has to accept an optional value list as a second argument, and every other call here, such as the UPDATEs, DELETEs, the multi-row INSERT into SystemSettings and the CREATE TRIGGER in failedStepKeepsTheDialogOpen, passes the statement alone. Those long string literals get re-indented under the wider macro name; the SQL text itself does not change.

For message boxes, boxTexts() becomes the shared messages() from support/MessageCapture.h, and okSavesEveryPage keeps joining with a newline in its QVERIFY2 message. For the modal step in openerSelectsItsPage I switch to whenModal from support/ModalSteps.h. The lambda there takes a QWidget pointer it does not use, because it still reads frmSystemOption, its current page, caption and modality directly; the point is that the shared step should fire once a modal widget is actually active instead of on the next event loop turn, which is the race the zero-delay timer leaves open. The other suites use the typed form whenModal<QDialog> and receive the box as an argument, which lets the project property suite drop its hand-rolled retry counter.

I also remove the exec and boxTexts declarations from the private section and add the three support includes. Whether QSqlError and QTimer are still needed here depends on what dump(), value() and the rest of the file use; that still needs a look rather than being dropped on assumption. dump() and value() stay as they are, since they return data instead of verifying.

As for testing, every test in this suite should pass unchanged, since the statements and assertions are the same. Beyond that, a deliberately bad statement passed to VERIFY_EXEC should end the test at that line with a message that shows the error, a bound-value call should still set the port that portFollowsCheckBox expects, and openerSelectsItsPage should still see the page, caption and modality it reads while the dialog runs before it is cancelled.